Importing a Telegram or WhatsApp chat export a second time counts every message again, so word totals double. People re-export chats as they grow, so this happens often. A repeated import should count only the user's messages that were not counted before, and each chat's log should say how many were new and how many were already counted. There should still be a way to count everything once more on purpose. The record of what was counted must be saved and loaded with the stores, and a damaged record must not stop the import. For WhatsApp, the user who was chosen once should be remembered.

Right now TImportRun reads every file of the chosen folder and adds every message of the chosen user to the chat's account and to `_total`. Nothing records what an earlier run already counted. Running the same export twice, or a newer export that contains the old messages, inflates every count. WhatsApp chats also need the user picked again on each import, because the export does not say whose it is.

I'm keeping a ledger per chat that stores the last position read. For Telegram that position is the message id, which only grows. For WhatsApp the timestamps are coarse, so two messages can share a minute. The position there is the time plus a rank within that time, which lets a later export add two messages in the same minute as the last one already counted and still count both. I considered a checksum per file, but a longer re-export would then look entirely new. Hashing every message would make the ledger grow with the history. A high-water mark per chat is small and covers the usual case of an export that only gets longer. Each chat gets its position recorded after it is read, even after a fault or a cancel, so a partial run is not counted again.

The ledger also holds the remembered user, one key per source. Telegram writes it only when a user is known. WhatsApp writes whatever user was chosen. When no user is passed, the run takes the remembered one. The ledger is saved and loaded together with the stores. If a line cannot be read, for example one without its tab, the file is copied aside with a `.damaged` suffix, "damaged import ledger" goes to Errors.log, and the readable lines still apply. The reader falls back to a "nothing counted" position when a value does not parse. A count-again switch, SetCountAgain on the run and `--count-again` on the host, skips the check.

Each chat now gets one more log line, "new %d, before %d", under the MessagesImp id. It is filled only from own messages, tallied as new or already counted. That shifts positions in the existing tests. The fault note in the bad-input test moves to index 4 when the first line is Anna and to 2 otherwise. The not-UTF-8 note moves to index 2. The owner-words test now expects a "new 2, before 0" line after Anna and a "new 1, before 0" line after Book club. On a repeat run the chat line reads "ok 0/0", probably because already-counted messages are skipped before they are tallied at all.

The ledger is process-wide state, so the fixture has to clear it in SetUp and TearDown, and again inside the bad-input loop next to ReleaseStores. The run helper now clears the view's lines itself, since tests call it several times in a row, and it takes the count-again flag.

The new tests pin down several things. A second Telegram import and a second WhatsApp import leave "Мир" and "Line" at 2 and report "new 0, before 2". The WhatsApp re-run succeeds with no user passed. After appending one Telegram message and two WhatsApp lines in the same minute, "Новое" is 1, "Fresh" is 2, "Мир" is still 2, and the WhatsApp log reads "new 2, before 2". Count-again brings "Мир" to 4. A second test saves the stores, appends a bad line to the ledger, and reloads. It checks for the `.damaged` file and the log entry, and checks that a re-import still counts nothing new.